While results are collected, the file hashing waits on each background hash. It calls the engine's busy callback at intervals so the UI stays responsive. That wait-and-call-back loop is written out by hand here with its own interval. The wanted outcome is one shared way of waiting on background work while keeping the busy callback going, used the same way everywhere.

Today FileHashing::Results takes the current dao::EngineOptions and, for each future, loops on wait_for with a 20 ms kBusyCallInterval. On every timeout it calls options->busyCallback, then calls get() if the future is valid. That loop rereads options on every pass, and it keeps its own timing constant. Any other place that waits on a future during engine work probably needs the same pattern. Copying it again would let the interval and the null checks drift apart. So I will move this into a shared helper in data/BusyWait.h, dao::GetCallingBack, which waits on a future, calls a callback while it waits, and returns the value.

Here I copy the callback once, before the loop, into a std::function. When there are no options it is an empty function, so the helper needs to treat an empty callback as a plain wait. The invalid-future case still yields an empty QByteArray, and the results still follow the order of hashing_. kBusyCallInterval and the chrono include go away from this file. A test should check three things: the callback fires while a hash is still running, nothing breaks when no options scope is active, and the hashes line up with the input files.